The documents benchmark's figure for a cold save is misleading. The first save of a freshly opened service is timed on a connection that is already warm, then divided by a warm plain-SQL floor, so the ratio mixes cold and warm costs. A workstation that has just opened its connection is not measured at all. I want cold saves compared against floors that are cold in the same way, with a few samples per figure and the machine's load printed alongside. The PostgreSQL round-trip trace should also report how many statement texts the server parses, including for a fresh service on a warm connection.

Today runSizes opens a DocumentService on the benchmark's own Tdm, times one saveNewAndAudit of a delivery, and divides that time by floorMedian over 5 runs on the same warm connection. That is one sample of a cold save set against a median of warm floors. It also covers only one kind of coldness: a new service object on a connection that has already prepared things. A user who has just started the program is on a connection where nothing is prepared and, on PostgreSQL, on a new server session. That case, probably the costlier one, never appears in the output.

The SQL helpers are moving toward texts that a connection prepares once and keeps. Row counts are cut into a few fixed chunk sizes, and lockRows now goes through a StatementBatch whose texts are the connection's prepared statements rather than the cache's. If that holds, a fresh service on a warm connection should cost about as much as a warm save, and only a fresh connection should show the real first-use price. The benchmark needs to tell these two apart and give each one a fair floor.

I'll move the cold measurement into its own routine. Each of five runs does three things. It opens a second Tdm through ConnToAccount with dm.connectionConfig(), sets OperatorName as the bench does, and times the first save of a new service there. It opens another new Tdm and times the floor's first transaction on it with floorOnce. Then it times the first save of a new service on the warm dm. After the loop it takes the warm floor median over the same number of runs. I report medians, because a single cold save is a single sample and one figure alone says little. Interleaving the three inside each run means slow moments on the machine spread across all three. Each fresh Tdm sits in its own scope, so it closes before the next run opens another. I print both ratios for each cold save, against the cold floor and against the warm floor, so the reader can see both comparisons. I also print the load average, read from /proc/loadavg, and fall back to "?" where that file can't be opened, so the figures can be read with the machine's state in mind.

Some details need care. Document indices must not collide across runs, so I use 7+r for the fresh-connection saves and 17+r for the fresh-service saves. The floor's document numbers keep drawing from the shared serial counter, so they stay distinct from the warm floors that follow in runSizes. Every failure, whether the second connection, the save or the floor, writes a line naming the engine and returns false, and runSizes stops just as it did before.

In runRoundTrips I add a fourth round that saves through a DocumentService created just for that save, on the warm connection. A table of labels picks which rounds get printed: the first, the warm one and the fresh-service one. I also count a "parsed" figure: every simple Query plus every Parse message in the PQtrace output. It tells directly whether a fresh service re-parses texts the connection already holds, which round trips and statement counts alone do not show.

The chunking itself is pinned by the rowChunks unit tests: sizes come largest first and add up to the row count. For 100 rows that gives three 32s and four 1s, and for 400 rows three 128s and two 8s. The benchmark can't assert timings. The new parsed count for a fresh service on a warm connection is what I'll check by eye: it should probably be well below the first round's count.